Root transposition, IS transposition and one-point recombination take a runtime Shape, but they cannot use compile-time lengths. The classic configuration therefore pays for general loops. Each operator should be able to run with fixed lengths where they are known, and fall back to the general path otherwise. Results and random draws must stay identical.

Today RootTransposition, IsTransposition and OnePointRecombination take only a runtime Shape, which defaults to Shape{}. RootTranspose and InsertTransposon default head to kHeadLength. FindRootTransposon hard-codes its upper bound as p < shape.head - 1, and the draw for the start repeats that bound separately as Uniform(1, shape.head - 2). I want each operator templated on a FixedLengths parameter, so the compiler sees constant head, gene and population sizes. I'll add explicit instantiations in the .cpp for the classic, classic-population, classic-head and any-lengths variants. An assert checks that the shape fits kFixed. The default arguments go, because a silent classic default is exactly what hides a mismatch with a non-classic shape. Every caller now has to pass head and Shape explicitly; the existing tests do this with kHeadLength and Shape{}.

The search bound and the start draw should come from one range, so that "the last start a draw can give" is defined in a single place. I'll keep this inclusive, so the last head position is still never examined. CrossOver becomes a fixed-extent span template, so that a constant end lets the swap unroll. The draw order and draw count must stay exactly the same: gene index, start, then the length index. The model-comparison test should run under ForEachCompiledLengths and check every instantiation. It should also confirm that the unchanged and transposed cases both occur, and that every resulting root is still a function. Other callers probably need a look to pass the template argument.